Lists show dates and times, but nothing writes them the way the user's own settings ask for. A German user should see "03.06.2003 09:05:07", and a bare date when the time is exactly midnight. Without a chosen language, with the C or POSIX locale, or with a locale that is not installed, the output should be ISO 8601 rather than the C library's ambiguous default. LC_ALL, LC_TIME and LANG should be honoured in the usual order, with an empty value counting as unset. A change in the environment should take effect on the next call. The formatting has to be cheap enough to run for every row.

The locale helpers already derive a language code from a POSIX locale name and map a locale to a Windows code page, and the test file covers both. None of them turns a date into text. A date formatter goes next to them, and the tests have to set the rules down before any list relies on them.

The formatter reads LC_ALL, then LC_TIME, then LANG, and takes the first non-empty value, the same way newlocale resolves the environment. An empty name, "C", "POSIX" or anything starting with "C." means no language was chosen, so the output is ISO 8601. Otherwise it loads only the time category with newlocale and writes with strftime_l using "%x %X", or "%x" alone at midnight. Switching the process locale with setlocale is not an option, because it changes behaviour for the whole process. Calling newlocale for every date would read the locale files once per row. So a thread_local object keeps the locale it loaded together with the name it was loaded for, and loads again only when the name changes. If newlocale fails because the locale is not installed, the formatter falls back to ISO.

The hard part is testing. Apart from C, the test machine may have no locale installed at all. The suite therefore compiles de_DE once, in SetUpTestSuite, into a folder made by mkdtemp, and uses localedef with the ASCII character map because it compiles quickly. The test points LOCPATH at that folder. German is counted as available only if the compiled LC_TIME file exists. If mkdtemp fails or localedef is missing, the German rows are skipped and the ISO rows still run. TearDownTestSuite removes the folder and ignores any error.

The environment must be restored after the test, including variables that were unset before, so that other tests are not disturbed. A small scope class records, for each name, whether it was set and what its value was. It applies the new values, using nullptr to mean unset, and restores the old ones in reverse order. It cannot be copied, so a restore cannot happen twice. The file needs initializer_list, utility and vector for this, and filesystem for the locale folder.

The cases run one after another in a single test, deliberately. That way the cached locale has to follow each change instead of getting a fresh cache per case. The rows cover nothing set (ISO), LANG=de_DE (German), C.UTF-8 (ISO), and LC_TIME=POSIX beating LANG=de_DE. They also cover LC_ALL=de_DE beating LC_TIME=C, a locale named xx_YY that is not installed (ISO), and empty LC_ALL and LC_TIME with LANG=de_DE (German, because empty means unset). Every row checks a morning time, 09:05:07, and midnight on the same day, so dropping the time is tested for both formats. The failure message includes LANG so a failing row is easy to identify.

One thing to keep in mind: the cache is keyed only on the name, not on LOCPATH. This is fine here, because LOCPATH is set once before the loop and the first row, with no locale set, clears any previous cache entry. The header should also state that the function loads the locale once per locale name.